Several test files change environment variables by hand. This file carries its own small class that sets or unsets a variable for a scope and restores it afterwards. Other tests call setenv and unsetenv directly and clear a hand-kept list in TearDown. That list easily falls out of step, and it erases values that existed before the test rather than restoring them. I want one shared way for tests to change a variable for a scope, including removing it, and get the earlier state back. The filesystem tests should use it with the same behaviour as now.

Today this file defines a local ScopedEnv. Its constructor keeps the variable's name as a raw const char*. If getenv returns something, it saves the old value in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is nullptr. The destructor puts the saved value back, or unsets the variable if there was none. The path-mapping tests use it to map or unmap drives through TAVIX_DRIVE_D and TAVIX_DRIVE_Q. The known-folder test uses it for HOME, APPDATA, ALLUSERSPROFILE and the XDG variables. The free-space and directory-creation tests also use it for TAVIX_DRIVE_D.

The class itself works. The problem is that it lives in one test file while the other suites handle the environment ad hoc. The update-manager fixture sets APPDATA, ALLUSERSPROFILE, LD_LIBRARY_PATH and several TAVIX variables, then unsets a fixed list in TearDown. The tools and registry tests point APPDATA and ALLUSERSPROFILE at temporary folders with bare setenv. None of these restore what was there before, and a variable missing from the TearDown list leaks into later tests. The fix is one helper in tests/support that everyone includes. This file should stop keeping a private copy.

I am not keeping ScopedEnv and exporting it as it stands. The update-manager fixture needs a member that collects several variables over a test, through a Set call, and restores them all at once. That shape differs from one object per variable. The shared helper therefore needs both forms. One is the constructor taking a name and a value, where nullptr means unset, which this file relies on. The other is a default-constructed holder with Set. Here I only swap in testsupport::ScopedEnvironment, pull it in with a using declaration next to TempFolder, and include the new header. The call sites keep their arguments unchanged.

The cases this file exercises need care in the shared version. Nullptr must still mean "remove the variable", because the unmapped-drive tests depend on TAVIX_DRIVE_D and TAVIX_DRIVE_Q being absent, not empty. A variable that was set to an empty string must come back empty rather than removed. The old code got this right because getenv returns a non-null pointer for an empty value. The known-folder test nests scopes: HOME is held across blocks, while APPDATA and the XDG variables are reset block by block. Restoration in reverse construction order has to leave each block clean for the next. The old class kept only the pointer to the name, which is fine for literals. The shared one should probably copy the name, since callers may build it on the fly. The value from folder.path().c_str() is copied by setenv, so that is safe as long as setenv runs in the constructor.

Beyond this file, the update-manager, tools and registry tests move onto the shared helper and the new settings-folder support, dropping their manual setenv calls and TearDown cleanup. The std::optional and std::string includes this file used for its own class may no longer be needed. That depends on what else the file uses, so I still need to check before trimming them.

For tests, every expectation in this file should pass unchanged, which shows the swap keeps behaviour. The helper itself deserves checks of its own. A variable that was set comes back with its old value. A variable that was absent is absent again. Passing nullptr removes a variable for the scope. An empty value survives a round trip as empty and not as unset.